Dropping a file table into the app fails when the sending program writes the table text as plain eight-bit text with no byte order mark. Such drops are treated as "not a table" today, so the files are silently ignored. Unmarked text should be accepted and read in the platform's code page, so that a path like "C:/Café" arrives intact. Marked UTF-16 text in either byte order must keep working, and unmarked UTF-16 must still be refused.

Right now the reader only takes a payload whose first unit is a byte order mark, in either byte order. Anything else counts as "no table text", and the test suite pins that down with its "eight-bit text" case. That rule is too strict: some senders write the table as eight-bit text in the local code page, with no mark. My plan is to keep the marked UTF-16 path as it is and, when there is no mark, decode the bytes with the platform's code page before looking for the begin and end markers. I don't want to guess at UTF-16 without a mark, for example by spotting zero bytes. Such a guess is fragile, and without a mark the byte order isn't known. Unmarked UTF-16 then simply fails: read as eight-bit, "#BEGINTABLE" becomes the letters with a zero after each one, and the begin marker never matches. That keeps the "zero first" case rejected too.

In the tests, the old "eight-bit text" rejection turns into an "unmarked UTF-16" rejection, built with Utf16LE but without the leading U+FEFF. I also add a positive "unmarked eight-bit" case, whose path contains byte 0xE9 and must come back as "C:/Café". That expectation probably depends on the test machine's code page mapping 0xE9 to é, which still needs a check against the test environment. Lone surrogates and the 1 MB size limit stay as rejections for marked input. I still need to check whether the size limit should also apply to unmarked input.